The first run now opens a help tour, and "Hilfe" in the tray menu opens it again, but the end-to-end tests know nothing about it. Nothing checks that the first run shows the tour and a later run does not. Nothing checks that the arrow keys step through its six pages without running past either end, or that "Hilfe" restarts at the first page each time. The single screenshot is always named "update window". I want the tests to cover the tour, keep a named picture of each page, and still pin down the page's buttons.

Today `FirstRunListsInstallsAndQuits` starts the program and goes straight to the update window. `SecondRunWithoutServerUsesTheCache` only checks the cache and that `tutorial_shown = true` ends up in the settings. That was enough while startup merely set `TutorialShown`. Now `Startup` calls `ShowFirstRunTutorial` and the tray's `CreateTutorialForm` makes a real window, so a first run opens a window captioned "Hilfe - Korvane Package Updater" before anything else. The tests have to deal with it, or they will silently step around it.

I find the window the same way as the update window, by process, class `KorvaneForm` and caption. To know which page is showing I rely on the log line "Tutorial step N / 6" and count how often it occurs. Counting works better than a simple yes or no, because step 1 is logged once when the window is made and again when it shows. A move is then "the count for that step went up", and "nothing moved" is "the count stayed put". That gives me real checks for the ends: Left on step 1 must not add a step-1 line. Right on step 6 must not produce "Tutorial step 7". The Left after it must land on step 5 again, with the tour still visible, because the arrows never end it.

I post the keys to the tutorial window rather than to the view. The window sees them before its view, and the view passes Left and Right on untouched. The window resizes itself to the page 10 ms after each paint, so I wait a short fixed moment before each screenshot. The pictures are meant to show the settled layout, not a half-fitted one. For that, `TakeScreenshot` takes a name that it writes into the request file. The existing call becomes "update-window", and each page becomes "tutorial-step-N", so run_e2e_tests.sh can keep them apart. That script probably needs a look to use the name as the file name.

The first-run test walks the whole tour with the arrows, closes it with WM_CLOSE as Alt+F4 would, and then goes on with the update list as before. The second run must not open the tour on its own. Choosing "Hilfe" (the fifth non-separator menu entry, index 4) must show it at step 1. After stepping to 2, closing, and choosing "Hilfe" again, it must show step 1 once more, not resume at step 2. At the end of that run I expect exactly three step-1 lines in the log: the window made and shown on the first "Hilfe", and shown again on the second. I also expect no "Unhandled exception".

I would like to test the page's own buttons: "zurück" doing nothing on step 1, "weiter" moving on, and "los geht's" on the last step ending the tour and bringing up the update window, which must not show before that. Clicks need positions. I take them from the page's footer layout in CSS pixels at 96 dpi, measured from the right and bottom edges of the view, since the window fits the page's height. I send mouse move, down and up to the `KorvaneCustomControl` child. The view's pointer input does not reach the document's elements yet, so I write this test now but keep it disabled, with a comment saying when to enable it.

The risks are timing and dpi. The click offsets assume 96 dpi, which is probably fine under the test display, but that is another reason the button test stays disabled. For the waits I give each step 10 s, and the first appearance of the tour 60 s, because the first run also does setup work before the window shows.